Several input readers each carry their own private copy of the same little "data error" stop. The wind-coefficient reader has one, the buffeting set-up has one, and the panel-model reader has one. Each copy reports a bad value through check_read_status under a file label and then stops the run. The copies differ only in name and in whether the label is fixed or passed in. I want a single shared way for any reader to stop with a data error against a named input file. The stop should behave exactly as it does now, so the duplicates go away and future readers don't add more.

Right now the wind-coefficient reader defines a file-local [[noreturn]] wind_data_error(ctx). It calls check_read_status with io_status::bad_value and kWindLabel, then stop_run(exit_error), with a comment that the second call is never reached. I use it wherever a read value is unusable. That covers bad field parameters, a non-finite profile term, and an oversized wind field. It also covers polynomial counts above kMaxPolynomialTerms, a negative vehicle station count, stations that are not strictly monotonic, unknown coefficient sets, a zero third dimension for the station-1 set, and group node counts over wind_group_max_nodes. The last case is groups with two or more nodes whose set is unknown or has zero depth or width. The buffeting set-up has its own data_error(ctx, label). The panel-model reader has parameter_data_error(ctx) fixed to kParameterLabel. All three bodies are the same.

The cause is only that nobody promoted the helper to the module that already owns check_read_status. Since these stops run on user input errors, the message and exit path have to stay the same everywhere. Three copies make that easy to break if one of them is edited.

I'll put one function, stop_with_data_error(ctx, label), next to check_read_status, with the same body. I'll declare it [[noreturn]] in the header so callers can still use it in expression-free branches without the compiler asking for a return after it. The header comment says it is check_read_status with an error status. I'm taking the label as a parameter instead of keeping per-file wrappers that bind it. The buffeting file already mixes kWindLabel and kParameterLabel. A thin local wrapper per file would just bring the duplication back in smaller form. Each call site naming its label is clearer about which file gets blamed.

In this file every wind_data_error(ctx) becomes stop_with_data_error(ctx, kWindLabel), and the local definition goes. wind_message_stop stays as it is. It prints a specific message, text::wind_smoothing_unsuitable, and calls error_stop. That is a different path from the data-error report, so folding it in would change what the user sees. kWindNodeLabel is also untouched. The conditions themselves don't change, including the quirks. A polynomial or node count of zero or less still reads its empty record. A vehicle station count of exactly zero still returns early. The monotonic check still takes its direction from the first two stations on every pass.

One thing to confirm is that the definition's declaration in the header really carries [[noreturn]]. The definition shown doesn't repeat the attribute, which is fine as long as the first declaration has it and the .cpp includes that header. Otherwise branches that fall through after the call could warn. I should also grep for any other local copies of this pattern in readers I haven't touched, and fold those in the same way.

A test should feed each reader a file that trips one of these checks. Good cases are a wind file with a polynomial count above the limit and a panel file whose section id doesn't match its record position. The test should confirm that the run stops with exit_error and that the reported label is the expected file. That is kWindLabel for the coefficient-set-count check in buffeting and kParameterLabel for the station walk. Valid inputs should still read through without stopping.